Three end-to-end test files each define their own helper that snapshots a folder tree as path-to-bytes, and one of them records folders in a different format. I want a single shared snapshot so the tests agree on one format and don't drift apart.

This native test file snapshots a tree with a recursive `Collect`. It marks each folder with the value "/" and each file with its bytes. The wine test has an iterative `Snapshot` that gives the same result using a pending stack. A third test also recurses, but keys folders as "name/" with an empty value. I'll move the wine test's iterative version into the shared support file beside `ListNames`, `IsFolder` and `ReadBytes`, and declare it in that support header under `qbtest`. The header then needs `<map>`, so the `<map>` includes here and in the wine test can go.

I prefer the iterative form over the recursive one because this file builds deep chains of "c" folders. A stack keeps depth from depending on recursion, which probably matters there. The third test's folder keys change format. Its before/after comparisons should still hold, but any expectation that spells out a "name/" key needs a look. Its `Tree` alias stays and remains compatible with the shared return type.